The inbox watcher's run loop no longer builds cleanly with GCC 12. The compiler warns that the gathering start time may be used uninitialised, and with warnings treated as errors that stops the build. The code is correct as written: the time is only read after checking that gathering is under way. I want it to compile without that warning on GCC 12, with the gathering and flush behaviour left exactly as it is now.

In InboxWatcher::run, an optional steady_clock time point called gathering records when the current batch of inotify changes started. The loop uses it in four places. When it is set, the poll timeout is the time left in kMaxGather, clamped between 0 and kGatherMs. It is set when events are read and it is not already set. It is cleared by reset() when a whole reread happens, and also when a batch is flushed because poll returned 0 or kMaxGather has passed. Every time the loop dereferences it, a test that it holds a value comes first. GCC 12 still follows a path where it thinks the contained value is read uninitialised and warns, so this is a false positive.

I could silence it with a pragma around the function, or use a sentinel value such as time_point::min() for "not gathering". A pragma hides real warnings too, and has to deal with which compilers understand it. A sentinel mixes meaning into the time value. So I'm splitting it into a plain bool, gathering, and a time point, gatherStart, initialised with {} so it is never indeterminate. Each assignment to the optional becomes setting the flag and the time together, and each reset() becomes setting the flag to false. The timeout and flush tests keep the same conditions, now reading gatherStart. I'll add a comment saying why these are separate, so nobody folds them back into an optional.

Nothing else in the file should depend on the optional. The behaviour a test should pin down is unchanged. Changes that arrive close together are flushed as one update once poll goes quiet or kMaxGather runs out. A whole reread drops any batch in progress. Building with GCC 12 and warnings as errors is the real check.